The closing line of a recording is built in two places that have to agree byte for byte. The reader side builds it with ordinary strings, and the session recorder builds its own copy with hand-rolled, allocation-free text helpers, because it may have to write the line while the process is crashing. Nothing keeps the two in step, so a change to the format in one place could quietly produce recordings that the reader rejects. I want a single definition of that line that can still be written without allocating on the crash path.

Right now SessionRecorder::writeClosing fills a 96-byte stack buffer using local putText, putNumber and putHex. It writes RecordingFile::kEndMark, the byte count, a 16-digit lowercase hex digest, lastFrame and a newline. RecordingFile::closingLine describes the same line a second way: it uses std::to_string for the numbers and pads the digest to 16 hex digits by hand. Today the two outputs match, but only by coincidence of how each was written. The recorder cannot just call closingLine, because that allocates, and the comment on the local helpers says this path may run during a crash.

So I'll turn it around. RecordingFile gets a formatClosingLine that writes into a caller's buffer without allocating, plus a kClosingLineBytes constant set to the current 96. closingLine becomes a thin wrapper that formats into a stack buffer and copies the result into a std::string. writeClosing formats into its own buffer of that size and passes it to writeAll. The helpers move out of the recorder's anonymous namespace into a shared signal_safe header, so both files use the same putText, putNumber and putHex. putMillis stays in the recorder and keeps using putText and putNumber through using-declarations. Its local putHex goes, since only the closing line needed it. Making closingLine the single source would be simpler, but it would keep allocation on the crash path, which is exactly what must be avoided.

There are edge cases to watch. closingLine used to print bytes as unsigned, but now bytes goes through putNumber as an int64_t. That only differs above the signed maximum, which a recording won't reach. closingLine could also truncate now. The numbers and hex take at most about 59 characters, so this holds as long as kEndMark stays short, but if the line ever outgrew the buffer the newline would be lost. It is worth checking kEndMark against the 96-byte capacity. putHex writes all 16 nibbles, so leading zeros are kept as before. A negative lastFrame gets its minus sign from putNumber.

A test should check that closingLine produces exactly the expected text for a few inputs: a digest with leading zero nibbles, a zero byte count, and a negative lastFrame. It should also check that the file a recorder closes ends with that same line and is read back as untouched. That second check is the agreement the duplication used to put at risk.